The notice-center test confirmingLibrarySuppressesMove is split into a data table and a test body, so the cases sit apart from the assertions they feed. The related tray and status-model tests are being reshaped the same way. The case should become one self-contained test that still checks both switch states: the library notice's own suppression follows the switch, the move notice is always suppressed and skipped, and re-enqueueing behaves accordingly.

Today the test uses a _data function with a single bool column, switchOn, and rows "switch off" and "switch on". QtTest runs the body once per row and calls init() before each run, so each row starts from clean suppression state and an empty m_opened. If I fold both values into one slot, I lose that automatic reset. So each pass of a loop over false and true has to call init() itself, and the center has to be created inside the loop body so the first pass's instance is gone before the second reset. On the first pass init() then runs twice, once from the framework and once from me. I still need to confirm that init() is idempotent, and whether any cleanup() work is needed between passes.

A lambda, as the other tests use, would also work. With only one bool varying, a plain range-for over a braced list is lighter. Two trade-offs come with it. Failure output no longer carries a row tag, and a failing QCOMPARE returns from the whole slot, so a failure with the switch off hides the switch-on result. The assertions stay exactly as they are: suppression of library equals switchOn, move is suppressed, only library was opened, nothing is showing, and after a second library enqueue one or two notices have been opened depending on the switch.